The CTF writer works out how many trailing bytes each type record carries with its own per-kind table, separate from whatever the reading side uses. Two copies of these layout rules can drift apart, and then the output stops matching what the reader expects. The writer should take its sizes from the same single source of truth as the rest of the library, with no change to the bytes it produces.

Today `written_vlen_bytes` switches on the record kind. Integers and floats get 4 bytes. Arrays get `CTF_ARRAY_SIZE`. Functions get 4 bytes per argument, padded to an even count through `vlen & 1`. Structs and unions pick `CTF_LMEMBER_SIZE` once `size >= CTF_LSTRUCT_THRESH` and `CTF_MEMBER_SIZE` below it, multiplied by `vlen`. Enums get `vlen * CTF_ENUM_SIZE`, slices get `CTF_SLICE_SIZE`, and everything else gets 0. The reading side probably carries the same knowledge, so I want one shared per-kind computation taking kind, size and vlen, and the writer should just call it. This follows the same direction as the other cleanups going in alongside it, such as the shared names-by-kind lookup replacing a local `tag_names`.

The shared routine signals a kind it doesn't recognise with a negative result. The writer must keep writing nothing for those kinds, and for kinds that have no trailing data, so I clamp a negative result to 0 rather than passing it on. Tests should round-trip one record of each kind through the writer and reader. The interesting cases are a function with an odd argument count, and structs whose size sits just below and exactly at `CTF_LSTRUCT_THRESH`. Each written record's length should match what the reader consumes.